When one case's input is bad, drawing stops and every later case is lost, even cases that are fine. Bad input should be reported and reading should carry on. A case that cannot be drawn should be skipped alone, and its error should say which case was skipped.

Right now `draw_cases` handles a `case_outcome::bad` result by reporting the message, setting `status_case_skipped` and breaking out of the loop. The file comment defends this: after a bad answer, what follows can no longer be matched to its questions. If the source can recover, that reasoning no longer holds. The solver side is also changing so that supports unable to hold a beam give a per-case failure. So I keep setting the status, but I continue instead of breaking. A bad result can be one of two kinds. If it does not consume a case number (`takes_number` is false), I report it as is and move on. If it does, I increment `number` so later cases keep their numbering.

I report such a case only when `only_case` is 0 or equals it. In that case I also set `found`, so a selected case that turns out bad is not also called missing. Each line of a multi-line message gets "; case N skipped" appended, so every line stays traceable to its case. The header comment needs rewriting. Tests should cover a bad case in the middle, with later cases still drawn and numbered correctly. They should also cover a multi-line message getting the suffix on each line, a non-numbered bad input leaving later numbering unchanged, and selecting a bad case by number. Whether the source really resumes cleanly after bad input still needs a look.